The unmasked span loops are slower than they need to be on long spans. Each group of four pixels is packed into one 32-bit word before it is written, and that packing competes with the texel arithmetic for the same execution resources. We want the four-pixel write to stop stealing work from the sampling math, so long horizontal and vertical spans render faster. Output must stay byte-for-byte identical, and the file comments should describe the write accurately.

Right now store4 copies four truncated pixel values into a local byte array and memcpy's it to dst. The compiler turns that into shifts and ors that build one word, then a single 32-bit store. The header comment also promises "aligned 32-bit writes of four", and put_group's comment says one 32-bit write. The gathering costs six shift/or operations on the same ALU ports the texel address and lookup work needs. Stores have their own ports, so four byte stores should overlap with the arithmetic better. My guess is about a tenth faster at long spans, and I need to measure that. The catch is that a plain sequence of four byte stores is exactly what an optimizer likes to merge back into one word. So I write through a volatile uint8_t pointer to keep them separate. Compiler barriers or intrinsics would be more invasive and less portable.

Byte order is unchanged: p0 lands at dst[0] and so on, as the old lowest-byte-first memcpy did. Alignment does not matter for correctness here, just as it did not with memcpy, though callers still call aligned4 and group by four. I will reword the header and put_group comments, keeping the note that masked output skips texel 0. A test should render spans at every start offset modulo 4, in Plain, Lit and Masked modes, and compare the bytes against a per-pixel reference.